Several render pipeline stages each write exactly one channel into separate output rows and ignore all others: the weighted upsampler, the horizontal and vertical chroma upsamplers, and the nearest-neighbour upsampler. Each copies the same channel field and the same per-channel mode logic. I want this shared in one place, so the stages cannot drift apart and new single-channel stages need no copy. Behaviour must stay the same.

Today UpsamplingStage derives straight from RenderPipelineStage. It keeps its own mutable size_t channel_, exposes it through channel(), and overrides ChannelModeOf to return kSeparateOutput for channel_ and kNotUsed for every other channel. The chroma upsampling stages and NearestUpsampleStage repeat that field and that mode logic nearly word for word. A shared base beneath RenderPipelineStage that takes the geometry and the channel, holds the channel as a protected const member, and provides ChannelModeOf and channel() removes the repetition. A free helper would still leave each stage declaring its own field and override, which is the repetition I want gone. The const member also fits, because nothing reassigns the channel after construction.

In this header I switch the base class and drop the local ChannelModeOf, channel() and channel_. The constructor in the .cc has to pass the channel to the new base rather than initialise channel_ itself; manager_ is still initialised after it. The chroma and nearest stages need the same switch. NearestUpsampleStage probably still overrides ChannelModeOf with the same body, which is harmless. A test should check that ChannelModeOf gives kSeparateOutput only for the configured channel, and that channel() returns that channel for each of these stages.